Entry names printed by the pack tool still let some line-breaking characters through. C0 controls and DEL are escaped, but C1 controls such as U+0085 and the line and paragraph separators U+2028/U+2029 pass unchanged, so a crafted name can split or fake an output line. Names should be escaped the same way as in the installer's log. Plain names, which are printed with every event, should stay fast.

Today `PrintableName` converts the wide name to UTF-8 and then scans bytes, escaping anything below 0x20 and 0x7F as \xHH. Because it works on UTF-8 bytes, it can't recognise U+0080–U+009F or U+2028/U+2029. These are multibyte sequences, and their bytes are all 0x80 or above, so they pass through. The installer's log already escapes names with `text::EscapeControls` from one_line.hpp, which handles all of these on wide characters, writing \xHH or \uHHHH. Rather than widen my byte check and keep a second escaping scheme, I'll call that function before the UTF-8 conversion, so both tools show names identically. This drops the local loop and the `<algorithm>` and `<cstdio>` includes.

The existing fast path matters, because most names have nothing to escape. `EscapeControls` always builds a new string, so I'll add `HasControls` next to it, using the same `IsControl` predicate, and only escape when it says so. The tests should pin down that C0 controls and DEL keep their \xHH form, that U+0080, U+0085 and U+009F become \u escapes, and that U+00A0, accented letters and astral characters stay as they are. They should also check that a name with an embedded NUL is escaped, that U+2028/U+2029 are escaped, and that `HasControls` is true exactly when escaping changes the text.